A scheduled backup run can hang for good when the database never answers or the copy to the destination is very slow. Nothing ends it. We want a "Backup Time Limit" key in the settings file, in minutes. A run that reaches the limit should end as failed. When the key is missing, or holds nothing above zero, the limit should be 12 hours.

Today ReadBackupSettings reads destination, naming, backup limit, time, test restore and compression threads, each with a default that depends on the program. No setting bounds how long a run may take. I'm adding a time limit field to BackupSettings with a default of 12 × 60 minutes, and reading it with ReadNumber like the other numbers. The read value should be refused when it is not above zero and should fall back to the caller's default. I do not want to clamp it. A limit of 0 or a negative one would end every run at once, and text that doesn't parse presumably gives a number ReadNumber can't use. So "0", "-5" and "soon" should all leave 720, while "1" and "90" pass through unchanged.

In this settings test file I'm extending the missing-keys test to check that the console defaults give 720. I'm also adding a table test that writes each case into a [Console Backup] section and checks what comes back. The run code still needs to start the limit after the settings are read and to check it between steps. The long connect and copy calls also have to give up when the limit passes. A run test should pin down the failed notice and that no half-made archive stays behind.